Bet-type codes 1 to 8 (単勝 through ３連単) are tested by raw numbers throughout the payout lookup, mark formatting and odds-type listing: `t == 3` for 枠連, `t < 1 || t > kShubetuCount`, `n >= 1 && n <= 8`, and a switch over 1 to 8 in `LookupHarai`. The same groupings are written out again in the kaime builders and the vote-slot code, so the intent is hard to read and easy to get out of step. This file should say which group of bet types it means by name, in the same terms as the rest of the code, with no change in behaviour.

Today this file decides bet-type groups with bare integers. `ReadHaraiRow` keeps only the first two characters of the combination when `t == 3`, which is 枠連. `LookupHarai` rejects `t` outside 1 to `kShubetuCount` and then switches on the code. Cases 1 and 2 check the first horse for a refund. Case 3 checks the two frame digits against `henkanWaku`. Cases 4 to 6 check two horse positions, and the default branch checks three. `MarkSymbols` gives 枠連 no mark symbols. `BetTypesWithOdds` accepts only values 1 to 8. Each of these repeats a grouping that the shared header now names: `IsShubetu`, `IsSingleHorseType`, `IsFrameType`, `IsPairType` and so on. The kaime builders and `MakeTohyoSlot` are moving to those names too.

I will replace each literal test with the matching predicate. The switch in `LookupHarai` becomes an if/else chain on `IsSingleHorseType`, `IsFrameType` and `IsPairType`, and the three-position check stays in the final else. I could keep the switch and only name the case labels, but a predicate can't be a case label. An if-chain reads in the same words as the header and as `MakeTohyoSlot`, which uses the same shape. The early `IsShubetu` guard matters here. It is what limits the final else to types 7 and 8 (３連複 and ３連単), just as the default branch did before. In `BetTypesWithOdds`, the literal 8 and `kShubetuCount` agree, so using `IsShubetu` leaves that filter as it was.

The edge cases are the boundaries. `IsShubetu` is false for 0, negatives and 9, the same as the old comparisons. `IsPairType` covers exactly 4 to 6, matching the old cases. In `ReadHaraiRow`, `t` comes from the loop over types, so calling `IsFrameType` there changes nothing. The frame lambda keeps its own 1 to 8 frame range. That bound is a frame count, not a bet-type bound, so I leave it literal. Otherwise it could be confused with `IsShubetu`.

Behaviour should be identical, so the tests pin that down. `LookupHarai` should give the same `HenkanFlag` for a withdrawn horse in 単勝/複勝, a withdrawn frame in 枠連, and a refund in the second and third horse positions for the pair and triple types. It should give an empty result for `t` of 0 and 9. `MarkSymbols(3, …)` should stay empty, and `BetTypesWithOdds` should still drop out-of-range codes.